The tev window program has no way to show the teacher demand window. Users should get it as its own window, opened with the main window and closed along with it. It should stay in step with the shared engine state: it refreshes when the engine changes, and commands run from it update the main window.

Today main builds the main window and hooks up the summary view. It does that with window.AddView, so the summary refreshes from the engine whenever the main window does. The engine is gaining a DemandWindowState member, but nothing in the program shows it. I plan to create a TFormLBR on the engine and pass &window as its Qt parent. That way Qt deletes it when the main window goes away, and a bare new with no delete is acceptable. I could give it a separate lifetime or a stack object, but tying it to the parent is the simplest way to close with the main window.

For two-way sync, I register demandWindow->RefreshFromEngine as a view, as is done for the summary. I also set an after-command callback that calls window.RefreshFromEngine. I should check that this refresh does not loop back into the demand window's own command handler. A test should pin down two things. A command run in the demand window refreshes the main window. Closing the main window takes the demand window with it.